Comparing two packages loads every same-named member entirely into memory so it can hash it, and this happens on both sides. Large members, such as big pictures or sounds, make the comparison cost a lot of memory. Detecting changed members should work without holding any member's bytes whole.

Right now ComparePackages matches members by stored name. When the sizes agree, it calls ReadContent on each side, which builds a full byte vector for the member. It then compares the two Sha256Hex strings. So memory use grows with the largest member, twice over. WriteContent already streams a member to a file in order. I want the same streaming idea here, except the blocks should go to a callback rather than a ByteFile.

My plan is to add ReadContentInBlocks on EditablePackage. Members held as bytes get passed on in one piece. Members backed by a file, or by the original package, get read at their offset in 64 KiB blocks. A short read of zero bytes throws IoError, so a truncated source cannot look identical to the other side. In this file, a small local helper feeds the blocks into Sha256 and compares the raw digests instead of hex strings. The size check stays first, so members whose sizes differ are never read. Tests should cover a member whose size matches but whose bytes differ, each source kind, a member larger than one block, and an empty member.